The Win32 device set wrapper manages its SetupAPI handle by hand. It stores the raw handle, calls SetupDiDestroyDeviceInfoList in its own destructor, and deletes copying explicitly. The same file already has a class that owns such a handle, so the cleanup is written twice. If the two copies drift apart, the handle could be released wrongly or twice. The device set should hand ownership to that existing owner, so the list is released in exactly one place. Enumeration, property reads and port-name lookup must behave exactly as they do today.

Win32DeviceSet holds an HDEVINFO in set_ and destroys it in its own destructor. Copy construction and copy assignment are deleted so the handle is never freed twice. Every operation passes set_ straight to SetupAPI: Enum calls SetupDiEnumDeviceInfo, Property calls ReadSetupProperty, and PortName calls SetupDiOpenDevRegKey. Earlier in the file, DeviceInfoList already wraps a device information list. So this class repeats lifetime logic that the file already has.

I plan to replace the raw member with a const DeviceInfoList list_, built from the handle in the constructor, and to drop the hand-written destructor and deleted copy operations. Destruction then happens in DeviceInfoList. Copyability follows from that class, which is probably non-copyable too, but I still need to confirm that. If it is, the wrapper stays non-copyable without saying so itself. Each call site changes from set_ to list_.Get(). That assumes DeviceInfoList exposes a const Get() that returns the HDEVINFO, and that its destructor handles the handle the way the old code did, including any invalid-handle check. I'll check both before relying on them. The const member fits because the set is never reassigned after construction.

Nothing about enumeration or registry access should change; only ownership moves. Code that creates a Win32DeviceSet keeps passing the handle as before, so no callers need edits. A useful test builds and destroys a set, enumerates members, reads a property and a port name, and checks the results match the current behaviour. Where instrumentable, it should also check that the list is destroyed exactly once when the set goes away.